The command-line converter loads WFM and CSV/TXT inputs with its own copy of the load logic, which differs from the window's load. Converting a file should load it exactly as opening it in the window does, so both paths agree and there is only one load to maintain and test.

Today the header declares IsCsvInput, which checks whether the name ends in .CSV or .TXT, and LoadInput does the load inline. For a CSV it calls ReadCsvFile straight into the record's header and then VoltsToRaw. For a WFM it calls ReadWfmFile and then CopyWaveToSource. In both cases it then computes TrigAddr. The window has its own load step, which also grows the source arrays so drawing has room, sets the point-count caption, and reads a CSV into a copy of the header so a bad file leaves the record's header untouched. That is where the two paths drift apart.

The shared load library now owns that step. It provides LoadFile, which picks the kind by name through KindOfFile, so I drop IsCsvInput from this header. LoadInput becomes a thin wrapper that passes on ok and reason and ignores the caption. I keep the record as a caller's parameter so --info can still show it.

The comment on LoadInput needs to say it uses the window's load step, choosing CSV/TXT by name and otherwise reading a WFM capture.

Any other caller of IsCsvInput needs a look. The ToVoltsForDisplayed call in ConvertFile loses its sourceOnly argument, and that should be checked against its new signature.

Tests should pin down that a CSV load with a bad header leaves the record's header unchanged. They should also check that a file ending in lowercase .txt still loads as CSV, and that TrigAddr is set after a WFM load.